Velumark's command-line answers are always in English. The help text, the version notice and the one-line refusal of a wrong argument ignore the user's language, while the rest of the program is moving to translated text. These answers should speak the system language when translations exist for it, and come out word for word as today when they do not. A refused command line must still be one line starting with "velumark: " and exit with status 2, so scripts that read it keep working. Version numbers and the program name must stay untranslated.

Today `CommandLine` builds its refusal as soon as it parses the arguments. The constructor writes a finished English sentence into `m_refusal`, using a `tryHelp()` helper that appends " (see 'velumark --help')". `respond()` later prints that stored string to stderr and returns 2. `helpText()` and `versionText()` are plain `QStringLiteral` blocks. None of these can be translated.

The real obstacle is timing. `fromMain` runs in `main` before any Qt application object exists, so no translator is installed when the constructor runs. Wrapping the constructor's strings in `tr()` would fix them in English for good. I could try to move parsing after the translations are set up, but `main` needs the parsed result to decide whether to create an application at all. So I will keep parsing early and delay the wording. The constructor will record only what went wrong, as a private `Fault` enum (unexpected argument, missing value or unknown option) plus the offending argument. A new `refusal()` then builds the sentence whenever it is called. `main` will create a bare `QCoreApplication` and install the translations before calling `respond()`, and `respond()` goes through `refusal()`. This makes `refusal()` follow whatever translator is active at the moment it is called, and the header comment should say so. Because `CommandLine` is not a QObject, the header needs `Q_DECLARE_TR_FUNCTIONS(CommandLine)` to get `tr()` and a translation context.

The sentence is built in parts on purpose. The "velumark: " prefix stays a literal so the start of the line never changes. Each problem is its own `tr()` string with `%1` for the argument, so translators can move the argument within the sentence. The "(see 'velumark --help')" hint is a separate `tr()` string joined with one space. With no translator, the text matches the current output exactly, since the old helper also began with a space. Version output splits the same way: the "Velumark " line with `VELUMARK_VERSION` stays literal, and only the copyright line is translated. The help text becomes a single `tr()` string so translators see it whole.

Some edge cases. `Fault::None` returns an empty string, which keeps `refusal()` harmless outside the Refuse case. The switch has no default, so adding a fault later should produce a compiler warning rather than an empty message. Each `arg()` call now has one argument, and the user's argument is inserted into the translated text, not the other way round. A `%` in the argument therefore cannot be read as a placeholder by a later step. I will add a translator comment where the refusal is put together.

Outside this file, `main` needs the short-lived core application and the `Translations` object around `respond()`, and the display check should move inside that scope too. Other strings in the GUI (slot headings, the save dialog filter, the About window) are being marked for translation in the same effort. The translation sources will probably need regenerating so the new `CommandLine` context is picked up; that still needs a look.

A test should check that, with no translator installed, each of the three refusals, the help text and the version text match today's English exactly, and that a refusal still exits with 2. It should also install a translator after constructing a `CommandLine` and confirm that `refusal()` then returns the translated text. That proves the wording is produced when asked, not when parsed. Finally, a command line that is accepted should give an empty `refusal()`.